The Cut Out tool's Store button is always disabled, because saving a cut-out object needs an object library the program did not have. Now that the library exists, Store should save the shown object as orvane-cut does, writing the same entry. For a non-JPEG source it should ask the JPEG quality the way a save does.

Other tools still to be brought over need the same groundwork the clipping tool keeps to itself. That means finding the document a tool works on, recording and replaying clicks on a tool's button in scripts, and keeping a button hidden for good. Tools that turn, flip or crop also need edits that do not prepare pixel copies they never use.

Today the tool base class remembers two pointers in BeginEdit: one to the original picture's pixels and one to the committed buffer. It fills them from the document and clears them in ClearEdit. Calling `document->Committed()` there seems to do real work: it makes the picture as it was before the edit available, and it probably copies. That cost is right for tools that write pixels. It is wasted for tools that replace the whole picture, such as turns, flips and crops. I want a virtual `EditWritesPixels()` that returns true by default, so BeginEdit asks for the committed picture only when the edit will write into it.

With that, I stop storing the original and committed pointers altogether. Callers can ask the edit document directly, so the OriginalPixels and CommittedPixels accessors go. Every tool that used them still needs a look, and each must now fetch them from EditDocument.

The clipping tool has its own DocumentView and Document. They walk its controls and pick the first view that shows a document. Nothing in that loop is clipping-specific, and other tools will need the same answer before they begin an edit. So I move both into TKvGraphicsTool unchanged and delete the copies. Likewise, UpdateControls spells out `m_editor && m_editor->ToolMayAct(this)`. I lift that into a public `MayAct()` so a tool can test it outside UpdateControls, and UpdateControls keeps its exact meaning.

Scripting needs two things. Recording a click on a tool control should emit a curved mouse move to the control, then the control's name. That name is ScriptName plus a suffix, and it records nothing when no recorder is attached. Playing back against the tool's own button needs its screen position. I add a free `ScreenCentreOf(QAction*, QPoint&)` that walks the action's associated objects and takes the first QWidget that is not a QMenu. Menus also list the action, and their centre is meaningless for a click. It works whether the button is hidden or not, and it returns false for a null action or when no button shows it. `ToolButtonTarget` then matches the first script parameter against ScriptName case-insensitively, and only when ScriptName is non-empty.

Some tools should never show a button. A plain setVisible(false) would be undone by the next SetAvailable(true). So I keep a hidden flag, `HideToolButton` sets it, and SetAvailable shows the button only when it is available and not hidden. The frame handling in SetAvailable stays as it is.

The clipping tool's Store then becomes a real command. It is enabled when the tool is usable and the session shows an object. It saves through the object library, asking the editor's `AskJpegQuality()` when the document's codec has no JPEG image, and stopping if the user cancels. The test should compare the library entry Store writes with orvane-cut's output, for both a JPEG source and a PNG saved at a chosen quality. It is also worth pinning a few smaller points: a hidden button stays hidden across SetAvailable(true), ToolButtonTarget ignores case and rejects a tool with an empty ScriptName, and an edit from a tool whose EditWritesPixels returns false still undoes correctly.